The Lua dungeon module does not yet give scripts the room, lake, path, smoothing, finishing and loop-analysis calls. Scripts that want to lay out rooms, add lakes and loops, smooth the grid, end or finish a dig, or analyze the map cannot do it from Lua. Those calls should be reachable from the dungeon table as addFirstRoom, addRoom, designRoom, addLakes, addPath, smoothGrid, endDig, finishDig and analyzeMap, so generators can be written fully in script.

Right now luaopen_dungeon registers a luaL_Reg table with init, setOption, setTile, beginDig, setGrid, getGrid, cancelDig, distance, getMap, the autogenerator and tile-catalog setters, distanceMap, release, rand, grid create/merge/fit/rotate and others. A comment above it says the room designers, lakes, loop paths, smoothing, finishing, autogenerators and loop analysis join the table "as they are built". The native entry points now exist: the shared header declares dungeonAddFirstRoom, dungeonAddRoom, dungeonDesignRoom, dungeonAddLakes, dungeonAddPath, dungeonSmoothGrid, dungeonEndDig, dungeonFinishDig and dungeonAnalyzeMap. Nothing maps them into Lua, though, so scripts indexing dungeon.addRoom and the rest get nil.

My fix is to add each one to the same static array under the Lua names the comment lists, and to drop the comment because it no longer holds. A second registration table would also work, but keeping one array keeps the module's surface in one place. Order inside luaL_Reg does not matter. I place entries near related ones, for example endDig beside beginDig and finishDig beside cancelDig. The array still has to end with its null sentinel, and each name must be unique.

The implementations probably live in other source files, and those files must be compiled and linked. A test should require the module and check that all nine names resolve to functions. A short dig sequence (beginDig, addFirstRoom, addRoom, endDig, finishDig) would confirm the calls reach real code.